The restore download and restore endpoint test files do not match the project's formatter style. Several statements run past the column limit. Some data-row streams are wrapped differently from what the formatter produces. The test helper include for the scripted fetch sits in its own group straight after the library header, when it belongs at the end. Anyone who runs the formatter over these files gets unrelated whitespace noise in their change. I want both files to be exactly what the formatter would emit, with no change to what any test checks or how it behaves.

These test files do not match what the formatter would emit. Several call sites are too long. The clearest case is the declaration that stores the result of `client.restoreTransferCapabilities(token, 12)` into a `Result<RestoreTransferCapabilities> capabilities` on one line. With the indent, that line goes past the column limit, which is probably 100. The same line appears in `expiryDates`, `missingExpiriesAreTheDistantPast`, `sidecarsAreOptionalButComplete`, `emptyDownloadsKeepTheRequest`, `bothFormsAgree` and `bothFormsSendTheSameRequest`. The neighbouring `restoreDownloads` declaration is shorter and fits.

The formatter's configuration breaks before binary operators. So the fix for these declarations is to put the initialiser on a continuation line that starts with `=`, rather than breaking inside the argument list. I will take whatever the formatter produces and not hand-tune a different break. Any hand-picked layout would just be rewritten on the next run.

The `QTest::newRow` chains in the data functions are the subtle part. The formatter prefers to keep the row name and the first streamed values on the `newRow` line, aligned under the first `<<`, when they fit. When they do not fit, it breaks right after the `newRow(...)` call. Because of this, some rows that are wrapped today get packed tighter, for example "date without time". Others that are packed today get split, such as "order kept" and "empty list is sent" in the endpoints tests, and "empty request" and "not cancellable". The result looks inconsistent from row to row, but it is deterministic. Fighting it with manual line breaks or formatter-off markers would only shift the noise elsewhere. The long `QCOMPARE` on `attentionReason` also wraps its second argument under the first.

The include ordering comes from the include-category rules. The project header stays first. `Support/ScriptedFetch.h` is a test support header, and the rules sort it after the Qt headers and after `<functional>` where that is present, in its own block at the end. It is not left as a second group right after the library header. The move is safe because nothing here relies on include order for declarations. The helper's own includes should make it self-contained, though I still want to confirm that it does not silently depend on being included before the Qt headers.

Nothing semantic changes. Every string literal, expected value, status code and error kind stays byte-for-byte the same, only rewrapped. That includes the raw JSON bodies in `QByteArray(R"(...)")` and the 64-bit id 9007199254740993. The main risk is a careless hand edit that drops or reorders a streamed column in a data row. That would misalign `QTest::addColumn` types and make the test abort at runtime. Running the formatter itself instead of editing by hand avoids that. Other test files in the same directory probably share the same drift and still need a look, since reformatting only these two would leave the tree partly unconformant.

No new test is needed, because the change should leave behaviour untouched. The check is that both test executables still build and that every data row still runs with identical expectations. Running the formatter a second time on the files should then produce no further edits, which shows the layout is stable. If the project has a format check in its build or CI, these files should now pass it.